The simulator cannot report how an Expert's bids relate to results. For every contract an Expert bid and then played, I want the share of imagined layouts in which it was made at bidding time, and whether it was made in play. With both, the bidding confidence can be calibrated against real outcomes.

Today Simulate seats the Experts and, at the end of each hand, counts expertContracts[contract].bid and .made for an Expert declarer. It never learns what share of the layouts the Expert saw for that bid. The share exists only inside the Expert when it decides, so the Expert needs a way to report it. I plan to give ExpertPlayer a bidWatch callback that receives the code and share of each bid it makes. In Simulate, only when options.bidOutcome is set, I install a bidWatch on each seated Expert. It writes into a per-seat array of the last bid. I keep the last bid rather than the first because a seat may bid more than once, and only the final bid can become the contract.

At hand end I call bidOutcome only when the declarer is an Expert and its last recorded code equals the contract. This covers the case where a seat's bid does not end up as the contract. I reset the array after every hand, whoever declared, so an old bid cannot leak into the next hand. The lambdas capture lastBid by reference, so the array must outlive the whole run. It does, because it is local to Simulate. A test should check one callback per Expert-declared contract, with the correct share and made flag, and none when bidOutcome is unset.